When the program's directory name contains a character that GBK cannot represent, the runtime sees that character as "?", so files under that directory cannot be opened or saved atomically. File writing should use the real Unicode path so such directories work.

The runtime keeps paths as GBK strings. The comment on programDirectory says that a character GBK cannot hold becomes "?", and no file name can contain "?". Any path built from that string therefore points to a file that cannot exist. AtomicFileWriter probably takes that narrow path and opens it through an ANSI call, so a write into such a directory fails. Replacing "?" with a different character in the narrow string would not help, because the information is already lost. The fix is to keep a wide copy of the directory alongside the GBK one and pass wide paths to the writer.

I am changing AtomicFileWriter to take a std::wstring. Its callers will then need wide paths, taken either from the new wide directory accessor or from converting a GBK name. The existing tests build narrow scratch-file names, so in AbandonedMidwayLeavesOldFileAndRemovesTemporary I convert the name with the helper from text_encoding.h and include that header. The test must still check that abandoning a writer partway leaves the old contents in place and removes the temporary file. A further test should write into a path containing a character that GBK cannot hold.